Each satellite theory today has its own entry point: ComputeNeptuneSatellites, ComputeSaturnSatellites, and so on, which are selected by a hand-kept switch. The switch and the list in HasSatelliteTheory have to be kept in step by hand. Satellite theories should instead be run by planet through one entry point. That way adding or changing a planet touches one place, and callers such as the Neptune tests go through the same path the program uses.

Right now RunSatelliteTheory switches on the PlanetId and calls a per-planet function such as ComputeNeptuneSatellites. HasSatelliteTheory repeats the same set of planets as a chain of comparisons. I want the planet's descriptor to name its theory, so that ComputeSatelliteSystem just calls Planet(p).Theory. A shared ProjectSystem then turns the system into the record for the chosen view mode and orientation. With that in place the per-planet Compute functions stop being the public surface, and the theories header gives way to a theory header.

For this Neptune test file that means including satellites/theory.h and calling RunSatelliteTheory(Neptune, ...) in the NeptuneAt helper and in the polar-view case. The other test files, for Saturn, Mars and Uranus, need the same switch. The existing assertions should pin the behaviour across the move. In polar view PhaseAngleSigned comes out as 0, and a SatShadowX slot keeps the value that was already there, since Neptune has no shadows. That second point matters: the shared projection must not clear fields that a given theory never writes, because the tests seed them with values on purpose.